The console word parser's header declares two helpers that are not really about console words: a seek range check and the clamped strtol reader. The cue sheet code carries its own copy of the same clamped reader. Both kinds of number text should be read by one shared rule, and the range check should sit with playback position code, so the parser stays pure word parsing.

Today `leading_number` and `read_number` in the cue code are identical. Each calls strtol and clamps the result to plus or minus 2^40 so that later time arithmetic cannot overflow. Keeping two copies invites drift. I am moving the reader into a shared number-text header that both the word parser and `cue_time_to_ms` include. `saturate_int32` probably goes there too, since the cue code still calls it after losing its local copy. `seek_in_range` is not parsing at all: it compares a target against the track length, so it moves next to `elapsed_ms` and the clock helpers. I am dropping both declarations from this header and tidying its includes below the leading comment.

Callers need a look. `run_seek` stops checking the range itself and passes the target straight to `request_seek`, so that path probably has to refuse targets below 0 or at or past the track length. A test should pin down that a backward jump before the start is refused and that the cue mm:ss:ff values parse as before.